Company opening, maintenance and table-repair routines reach for the global prompter on their own. That makes it hard to see which dialogs they can raise, and hard to send them elsewhere. Callers should hand over the prompter to use explicitly, and tests should keep passing with the scripted prompter.

Today OpenCompany(session, no, hooks), UpdateSystemFiles(data, mode), RecoverInterruptedRestores(session) and the SessionCompanyServices constructor take no prompter, so they must pick up CurrentPrompter() internally. Elsewhere, CompanyRevenueServices already receives its prompter through the constructor. I'm bringing the company side into line by adding a prompter parameter to these entry points and to OpenSelectedForMaintenance and SelectedCompanyTablesAreWhole. I'm not using an optional default argument, because that would leave the hidden global dependency in place and callers would never notice.

In this test file, RecordedCompanyServices has to forward tv::CurrentPrompter() to its base. The OpenOneCompany lambda has to pass it to OpenCompany too. The other test files and the table-work menu code need the same treatment. Passing CurrentPrompter() at each call site keeps behaviour identical, so the scripted prompter in the fixtures still captures every dialog. The existing expectations on script_.shown(), such as captions, texts and counts, are what pin down that the prompts still reach the same place. No new assertions are needed beyond a clean build and those tests still passing.